The bench that measures striking from a recording of rounds finds blows as clicks: sudden rises in the left channel's energy. When bells overlap, it misses blows or counts extra ones. It cannot say which bell it heard. Because the fit takes the onsets in order as slots, one missed blow shifts every later slot and spoils the figures. I want each bell's blow located in the touch by its own sound. A blow that cannot be found should be marked as missing and not shift the others. Each blow should report how well it matched and whether some other bell fits that place better. The fit should use only the blows found. Gaps of digital silence should still be reported up to a given end.

Today FindBlows takes the first difference of the left channel and sums its square into 64-frame blocks. It flags a block whose energy is at least 1e5 and six times the mean of the 16 blocks before it. It then places the onset at the first sample that stands out, and drops any onset within 0.06 s of the last. The same function scans for the first sound and for runs of digital silence up to the last onset. FitRounds then gives onset k the rounds slot k plus one extra interval for each handstroke row, and fits a line by least squares.

The weak point is that onsets are anonymous and ordered. A bell still ringing can hide the next strike, or a loud partial can add a click. Then every onset after it lands in the wrong slot, and the interval and errors are wrong for the rest of the touch. I could tune the thresholds, but that still would not tell me which bell sounded. Nor could it tell a late blow from a missing one. I have each bell's own recorded blow, so I will match against those instead.

The plan is to walk the blows of rounds in order: bell k mod n, for as many rows as asked. For each, I search a window for the bell's first 1024 frames by normalised correlation. That span covers the strike and first partials, where bells differ most and the next blow seldom reaches. The energy term gets a floor of 1e-3 of the sample's energy so near-silence never scores high. Below 0.3 the place is taken as silence and the blow is left unfound. The first blow is sought within 5 s of the start and the second within 1.5 s of the first. After that, the interval from the first blow to the latest one predicts the next slot. The search runs from 0.6 of an interval early to 0.9 late, and never starts before just after the last blow found. To stop earlier bells masking the match, I subtract each found blow, scaled by its gain, from a copy of the left channel. Other bells are taken out through the search end plus the match length. The bell being sought is taken out only up to where its search starts, since striking again cuts it off. A parabola through the three scores about the peak gives the time between samples. Checking the other bells within three frames of the peak sets bestBell.

Edge cases need care. If any bell's sample is shorter than the match length, nothing can be scored, so I return the empty results at once. Negative rows give no blows. Energy is floored at 1 to avoid dividing by zero on a silent sample. The parabola shift is clamped to half a sample and used only when the curve is concave. Rate is fixed at 44100 here, so the recording and samples must be at that rate; FindGaps still takes its rate from the caller.

The gap scan moves into its own FindGaps, which takes the end time explicitly instead of reading it from onsets. FitRounds must skip blows that were not found. I treat a negative onset as not found, so callers must pass unfound blows that way. Probably LocatedBlow's default seconds already serves for this, but I need to check. RoundsSlot becomes shared between the locator and the fit. The header and every caller of FindBlows need updating, and the caller must supply the bell samples as float left channels.

Tests should build a recording from the bell samples at known times and gains. They should check that each blow is located to within a sample and that bestBell is true. If one blow is left out, only that entry should be missing, with the later ones still in their own slots. FitRounds given a negative onset should count only the others. FindGaps should report a silent run before the given end and ignore one after it.